In a two-player race, when the ships' countdowns run out of step (for example, one lost a life half a second after the other), countdown sounds repeat: a step replays in many frames, not once. Each step's sound should play once per ship, and sound only once when both ships reach it together.

Right now drawHud keeps one flag per countdown step in countdownFlags, shared by both ships. Reaching a step clears the previous step's flag. If ship 1 is on "2" and ship 2 is still on "3", then each frame ship 1 clears the flag for "3" and ship 2 sets it again and plays the click. The effect is that the step sounds over and over. Shared flags only behave when both ships' raceClock values match, which is the case the existing TwoPlayersHearTheCountdownOnce test covers.

I'll give each ship its own bit in each flag: 1 for player 1, 2 for player 2, picked by comparing against game->ship2. Clearing and setting then touch only that ship's bit. This alone breaks the same-frame case, since both ships would now play the step. So I'll also record the game->clock at which each step last sounded, in a new countdownPlayedAt array set to -1 in the constructor, and skip playing when it matches the current frame. A test should stagger the two resets by four 0.125 s frames and check the counts after clearing: three validate clicks (ship 1's "1", ship 2's "2" and "1"), two go sounds and two music starts.